When the settings file can't be written (disk full, file too large), a note's text shows a failure message. The unsaved content is only written out when the user happens to make another change that succeeds. A failed preset write (for example the start checkbox) gives no message at all. Both kinds of failure should be reported the same way, and the app should keep retrying the save on its own until it succeeds, so no edit is lost when the user stops typing.

Right now Tackpad connects Notes::saveFailed straight to TrayCommands::reportSaveFailure, and Notes::saved to reportSaveRecovered. The store keeps a failed write's content in memory. That content only reaches disk on the next successful WriteSetting or RemoveSetting. If the user stops editing, nothing retries. PresetEditor writes fail silently. I'm giving PresetEditor its own saveFailed signal, and the store gets a retrySave() that tries to save what is pending without writing anything new. I'm adding a single-shot, very coarse QTimer set to kSaveRetryMs (2000 ms) and owned by Tackpad. A private saveFailed slot reports the failure and starts the timer; both signals are routed into it. On timeout I call retrySave(): if it succeeds I report recovery, otherwise I restart the timer. A successful Notes::saved stops the timer, because that write already carries the earlier unsaved content.

I'm using single-shot with a restart instead of a repeating timer. That way a failure keeps pushing the retry back while writes are still failing, and the timer stops once a save works. The "told once" behaviour stays in TrayCommands. A test should check that a failed preset shows the same single message box as a failed note. It should check that retries run while writes fail and that the pending values land once writes work again. It should check that retries stop after that, and that a later failure is reported again.